A logging run can now be stopped by a limit measured from the first alarm. When that happens, the end reason should say "alarm", not lump it in with "time" or "instrument". Users and reports then show why the run actually stopped.

Right now logEndReason turns the state bits a run leaves behind into one of "disk-full", "write-error", "stop", "time", "size" or "instrument". The first cause wins over whatever followed from it, since an instrument reports itself stopped after every stop. A run that ends because its time after the first alarm has run out has no reason of its own, so it probably falls through to "time" or "instrument". That tells the user the wrong thing. I am adding "alarm" as a separate reason and listing it in the header comment so callers know the full set of strings. I keep this one function as the single place that decides, rather than having callers look at the alarm bit themselves.

In the implementation, the alarm check has to rank above "instrument", because the instrument reports itself stopped afterwards. It should probably rank below disk-full and write-error. I also need to see where it sits relative to plain "time", so that an elapsed alarm limit is not read as the overall duration limit. logEndedWell needs a look: an alarm-limited stop was asked for, so it should probably count as a success. A test should check each reason string from its state bits, that "alarm" wins when the instrument-stopped bit is also set, and what logEndedWell returns for it.